The captcha dialog opens itself through the router's dialogs, and it does nothing until the application's root view exists. Tests and other callers therefore cannot control or observe how it opens. Callers should supply the means of opening it, so the dialog can be exercised without the full application.

Today the static `CaptchaDialog::show()` takes no arguments. It reaches the router's dialogs on its own and returns at once, so what it depends on is hidden. The only way to watch it open is to stand up the whole routing setup with a root view. Other code is moving its dialog hosting into `zentrel_widgets::DialogHost`, which makes that hidden dependency harder to justify. I will give `show` a small `Collaborators` struct holding one `std::function` that opens a component as a non-dismissible dialog.

I prefer a function over passing a `DialogHost&` as the course content dialogs do. The captcha needs only "open this URL, not dismissible", and a function is easy to fake in a test. The case with no window moves to the collaborator, which should do nothing then. That behaviour must hold in whatever production wiring builds the collaborator, and every caller of `show()` has to be updated. A test should check that `show` hands `component` to `openDialog`.